The virtual burn tests are brittle and scattered. One test spells out the full sequence of job states, with three track open/write/close rounds, so any harmless change in how a burn reports progress breaks it, although all it needs to know is whether verification happened. The check that the virtual service reads its unthrottled and auto-insert settings sits among the burn tests, not with the service it covers. I want these tests to check only what they are for and to live where a reader would look for them.

Right now the burn test builds the whole state list itself: "preparing", "sessionOpen", three rounds of "trackOpen", "trackWrite" and "trackClose", then "sessionClose", "finishing", "verifying" when verify is set, and "done". It compares that list to the watcher's states exactly. The part that matters for this row is whether verifying appears, and the later loop over statuses already checks percent and which tracks opened. I will replace the list with one check that verifying was seen exactly when verify is set. That assumes the watcher can answer "did this state occur" through something like saw(DiscJobState::verifying). I need to confirm that helper exists, or add it to the watch fixture. Comparing the states list with contains() would do the same job, but it goes back through strings, and the enum is the clearer thing to ask about.

The settings() test covers VirtualDiscService on its own: stored seconds, a negative value, a string that is not a number, and the largest int clamped to 86400 so the timer's milliseconds don't overflow. It has nothing to do with burning. The virtual service test file describes itself as covering the media in the burners' trays, so the test belongs there, with all four rows kept. I need to make sure it lands there before I drop it here, so no coverage is lost.

While I'm in this file I'll make one small tidy-up: the expected file list becomes existing plus the written name in a single expression, then sorted as before. The file-list and data comparisons stay unchanged. After these edits, the test should still check that the burn ends done with no error text and that verification is reported only when it was asked for.